Spoken feedback is slow and uneven. After a key press, the first word is heard noticeably late because the engine's leading silence is played in full. Text made only of punctuation, such as "! " or a pair of quotes, still goes to the engine and keeps the channel busy even though it says nothing. Queued announcements wait for something to notice the channel went idle, instead of being told. For UTF-8 text, the reported bytes left are wrong after multi-byte characters. Speech should start promptly and end promptly, and in-process callers should be told each time a channel's speech ends.

Today every utterance with non-empty text goes to the worker. The worker hands each stretch to the engine through a `ChunkOutput`, and every PCM frame the engine makes is queued, including the silence espeak puts before the first word. When nothing was playing, that silence is pure latency between the key press and the sound. `MixChannel` returns nothing, so the mixer never tells anyone that an utterance finished. A caller that queues speech, such as the speaker in the rb framework, which probably polls on a timer today, can only keep asking whether the channel is busy. `mark` adds the engine's `textPos` straight to `textBase_`. The engine counts code points of the stretch, but the status counts bytes, so `inputBytesLeft` drifts for Greek or emoji text.

For the leading silence, I will trim it in `ChunkOutput` itself, only for the first stretch of an utterance that is not going to a file (`begin == 0 && !u->toFile`). Frames inside a stretch or in later stretches are real pauses and must stay. I could strip silence in the mixer instead, but that would also swallow pauses the engine means. I keep `kLeadMs` (4 ms) of the last silent frames so that a soft onset is not clipped. While trimming, all-zero blocks fill the lead buffer and then count into `trimmed_`. On the first nonzero sample, I take as many kept frames as fit alongside the block's own silence, add the rest to `trimmed_`, and play from there. Marks that arrive while trimming must be held, because their frame numbers have to be shifted back by the total trimmed. I push them once the sound starts, or in a `flush()` after `synthesize` returns, for the case where the engine produced only silence. `push` clamps a shifted frame at zero.

`push` also does the position fix. For UTF-8 text it walks `textPos` code points forward from `textBase_`, skipping continuation bytes, and stops at the text's end. Mac Roman stays one byte per position.

Punctuation-only text is decided in `speak` with ICU. I convert Mac Roman to UTF-8 first, then require every code point to be `u_ispunct` or `u_isUWhiteSpace`. A malformed sequence counts as content. In literal character mode the punctuation is meant to be spelled, so the check is skipped there. Such text then ends at once, the same way empty text does, or through `finishFile` for file output.

For reporting the end, each channel gets a `doneDue` flag, set on every `speak`, and an `onDone` callback. At the top of its loop the worker collects handlers for channels that are due and no longer busy, then calls them with the lock released and loops again. The wake-ups have to come from everywhere speech can end: the mixer when `MixChannel` reports a finish, `endSpeech` on stop or replace, and `speak` when the text says nothing. Because `speak` sets the flag again after `endSpeech`, replaced speech is reported once together with its successor, not on its own. The speaker can then queue from that event through the program's loop instead of polling.

Tests should pin down several things. Punctuation-only text in normal mode makes no engine request and leaves the channel idle, including Mac Roman curly quotes. Literal mode and any letter, digit or symbol still speak. The handler fires exactly once each for a played-out utterance, a stop, a punctuation-only text, and a replace followed by play-out, and it rejects an unknown channel. `inputBytesLeft` lands on the byte start of the second word in a UTF-8 string.